The check report should never hide anything of the main window that the operator needs. On a small screen, or with the main window filling it, the report now opens wherever it lands and can sit over the buttons and the summary under the list. It also measures the window frames before the windows are framed, so it can land a little off. It may be squeezed into a sliver of room too small to read. It should take a readable room beside the window. Failing that, it should reopen where the operator last left it, or else over the list, never over the buttons. Screen readers should also get a name for its message list.

Today ShowBeside takes only the main window. It reads the screen's available geometry and the main window's frame, and it takes the main window's frame margins for the report's own. It weighs four rooms: right of the main window, left, below and above. It keeps the room with the largest fitted area, where the fitted size is the room less the frame, bounded to kReportSize, and any valid size counts. In that room it clamps the report near the main window's corner and sets its geometry, then shows, raises and activates it. When no room fits, nothing places the report at all, so it shows where the window system puts it, which may be over the buttons and the summary.

There are two causes. The first is that frameGeometry only differs from geometry once a window is on the screen and framed. Before that the margins come out empty, so the first placing is wrong by the frame. The second is the area rule. A room a few pixels wide still wins, and the report is shrunk into it. I will require at least kSmallestReport, 320 by 160, before a room counts, and I will weigh only right, left and below, as the new comment in the header promises.

For the frames, I do not want to guess the margins once and stop. I keep the main window and the list and install an event filter on the native windows of the main window and the report. For the report I call create() first so that it has a handle. That setup runs only when the main window changes. While m_bFollowFrames is set, each Expose queues another Place. The call is queued because the frame geometry probably settles only after the event is handled. When both windows report isExposed, the flag drops, and the queued placing is the last one. After that the report belongs to the operator. Frame() uses the report's own margins once it is exposed and the main window's until then. The margin arithmetic moves into CWindowPlacement::FrameMargins so that other dialogs can share it. hideEvent stops the following and remembers the client geometry.

When no room fits, Place falls back in order. First it tries the last place, but only if that rect, framed, lies inside the screen and stays clear of the band from the list's bottom to the main window's bottom, where the buttons and summary stand. Failing that, the report goes over the list itself, inset by the frame and bounded to kReportSize. For this the list's rect is mapped to global coordinates, which is why the signature gains the list. Every caller of ShowBeside has to pass the main window's list now, and that still needs a look. A missing main window handle is guarded. The report's own handle exists because create() was called.

I also give the entries tree an accessible name, "Сообщения проверки", so that assistive tools can announce it.

A test should show the report on a screen with room and check that it does not intersect the main window. Another should fill the screen with the main window and check that the report lies over the list and clear of the area under it. A third should move the report, close it, reopen it and expect the remembered geometry back. If the remembered place overlaps the buttons, the report should fall back to the list.